Deep PHP scanning is handled awkwardly today. The scan command builds the deep-decode client, wraps it in a service that the run calls once the targets are known, and afterwards stops it itself. The number of decoding children is read from KX_PHPDEEP_BATCH deep in the engine, not through the scan options. The front end also cannot learn from the run whether deep decoding was unavailable or how many files went undecoded. The wanted outcome is that the run owns the deep decoder from start to finish and reports both facts. The batch size should come through the scan options.

Today NScan::PreScan calls LoadPhpDeep when opt_.PHPDeep is set. LoadPhpDeep asks services_.NewPhpDeep for a decoder, passing the worker count and the absolute roots. The worker count is the larger of PhpDeepBatchFromEnv() and 1, and PhpDeepBatchFromEnv reads KX_PHPDEEP_BATCH and clamps it to 256. If a decoder comes back, LoadPhpDeep installs it with SetPhpDecoder. The scan command supplies that service. It builds a PhpDeepClient, adds "-stdin" and the roots to the child's arguments, starts the client inside the lambda, and stops it after the scan. So starting happens inside the engine while stopping happens in the command. The engine swaps the scanner's PHP decoder partway through the run, and nothing the client knows about being unavailable or leaving files undecoded flows back through the Scan interface.

I plan to split the lifecycle into three steps, each owned by the run. NScan::Init creates the deep decoder, not yet started, when opt_.PHPDeep is set. It uses services_.NewPhpDeep when that is set, and otherwise a PhpDeepClient. Init then sets the whole decoder table through ScanDecoders, so the table exists from NewScan onward and is not patched later. PreScan starts the children once the absolute roots are known. It stores the batch as the larger of opt_.PHPDeepBatch and 1, and calls StartChildren with that batch and the roots. Run stops the decoder when the walk is over. The service becomes a plain factory with no arguments that returns a ChildDecoder, which has StartChildren, Stop, Unavailable and Undecoded. I also considered keeping the start-inside-factory shape and only adding the reporting. I decided against it because the table would still change mid-run, and the command would still have to know to stop a client it hands away.

The batch size moves into ScanOption as PHPDeepBatch, and FillScanOption fills it from PhpDeepBatchFromEnv. That function is probably declared next to the scan settings the command now includes. Because the engine no longer touches the environment, the old environment-parsing test in this file goes. The deep tests now set opt_.PHPDeepBatch directly instead of calling setenv and unsetenv. NScan gains DeepUnavailable and UndecodedCount, which return false and 0 when there is no deep decoder.

There are some edge cases. A batch of 0 or below must still start one child, so the larger of the value and 1 is kept. A non-deep run must report nothing, with no decoder and zero counts. Stop must run exactly once even when several files are in flight. I still need to check how Run stops deep_ after the ordered walk has drained. I also need to check that the table ScanDecoders builds keeps the PHPBin and ASP decoders that Init used to set.

In the test file, SlowDecoder becomes a ChildDecoder. It records the worker count and roots it was started with, counts stops, and returns configurable unavailable and undecoded values. The existing overlap test reads asked and roots from the decoder. I am adding a hook, after_new_, that runs between NewScan and PreScan, and RunOutput gains the deep_unavailable and undecoded fields.

The new test should pin down the timing. Right after NewScan, the scanner's PhpDecoder is already the deep decoder, and it has not been started yet (asked is 0). Between PreScan and the walk, it has been started with 2 workers and not yet stopped. After the run, it has been stopped exactly once and is still in the table. The single result names "slow" as its decoder. Unavailable and an undecoded count of 3 come back through the run. A plain run first confirms false and 0.